When another copy of Vantrel Ripper is already using a work folder, a second start should report that the folder is busy and leave it alone. Today a command-line run without --work, and the window too, first creates the work folders and probe files to decide where to work, and only then checks who is using the folder. A second start can therefore create and write files in a folder that another copy is working in. The busy check should come before anything is created or written there.

At present, runCliCommand resolves the work folder first. It takes --work if given, and otherwise calls chooseWorkFolder(programFolder). That call runs canHoldWorkFolders on the candidates, and so creates the folder, its five subfolders and a probe file in each. Only afterwards does runInWorkFolder construct a WorkFolderLock and return kExitWorkFolderBusy if another copy holds it. The probing already writes into the folder of a copy that is running. The order is the bug, so moving the check earlier inside runInWorkFolder cannot fix it. The choice and the lock have to happen together.

The shared chooser becomes claimWorkFolder. It locks each candidate before probing it, and it takes a candidate as it is when another copy holds it. It returns the folder together with its lock. With --work there is nothing to probe, so I make the path absolute and lock it directly. Without --work, I take the claimed folder and make it absolute afterwards; the program folder is probably absolute already. The lock lives in runCliCommand's ClaimedWorkFolder, so it stays held while runInWorkFolder runs. runInWorkFolder drops its own lock. The busy message and exit code stay the same, and fs::create_directories now comes after that check. The window's main has to switch to the same call, and so does the lock state it uses for listening to later starts.

The tests should cover two things. First, a folder locked by another WorkFolderLock is returned with state HeldByAnother and stays empty. Second, the existing fallback cases still choose the same folders and none of them reports being held by another.